The clipping check that walks a window's widgets and reports text that doesn't fit passes over plain list views entirely. A list whose entries are wider than the list gets cut with an ellipsis, and nothing flags it. A file dialog's places sidebar is one example. Such lists should be checked the same way table columns already are. An entry that is visible but cut should be reported with the text, the width it needs and the width it has, so layout regressions show up in these lists too.

findClipped currently looks at item views only through the table branch. That branch compares each column's header text against columnWidth and calls fail when the column is too narrow. Any other QListView falls through to the later branches, so a truncated entry in a single-column list is never reported. I'm adding a branch for QListView. It only applies in ListMode and when the view is not wrapping, because icon mode and wrapped flow lay entries out in a grid, and "wider than the viewport" means something different there.

For each row I estimate the width the delegate would need. That is the text's horizontalAdvance in the view's font, plus twice the focus-frame margin plus one, plus the icon width when a decoration is present, plus the indicator width when a check state is present. I use a small fixed gap of 4 pixels next to the icon and next to the indicator. I'm approximating rather than asking the delegate for sizeHint, because sizeHint reports what the item wants, not what the view gives it. The width available is the viewport width minus the item's visualRect left, which accounts for any indentation. The icon size comes from iconSize if it is valid, otherwise from PM_SmallIconSize.

There are several edge cases. I skip hidden rows, empty text and entries whose rect doesn't intersect the viewport, so rows scrolled out of view aren't blamed. I cap the loop at 50 rows so that large models don't make the check slow. I also use modelColumn and rootIndex so that views showing a sub-tree or a column other than the first are handled. A test should open a dialog with a narrow places list and a long entry, and expect exactly that entry to be reported. A wide list should report nothing.